When a rename batch is brought back on a stick whose driver hands out file numbers, a file that was renamed and then renumbered is reported as changed instead of renamed. The kernel can let go of a file when memory runs short, and the driver gives it a new number the next time it is looked at. If a file's old name is gone and its new name holds a file of the recorded size, with a number that belongs to no file in the batch, recovery should treat it as renamed. A file under the new name that carries another batch file's number must still count as changed.

Today `BringBack` decides each row's outcome from what `FileMatch` knows. For a stick whose files have no lasting numbers (`numbersKept` false), the matcher counts how many numbered rows it finds under their old or new name by device, inode and size. When nearly all are found, it sets `byNumber_`. A row whose old name is gone and whose new name holds a file with a different inode fails `SameNumber`, so the row falls through to `Outcome::Changed`. That is wrong when the driver simply renumbered a file it had dropped from memory: the file really was renamed.

I'll add a narrow check to `FileMatch`. While it counts, it records each numbered row's device and inode. The new `renumbered(found, file)` accepts a file only when all of these hold: the batch is trusted by number, the row's file is not number-kept, the found key is known, `found == file` (which by the comment means a file of its size), and the found number is none of the recorded ones. `BringBack` calls it only when the old name is absent from the listing and the new name is present. It comes after the existing branches, so the current matches take precedence. I prefer this to relaxing `bySizeAlone`. With many files of the same size, matching on size alone would let one batch file be taken for another. Rejecting any number the batch recorded rules out a sibling file that another program moved there.

The test should use many files of equal size, all marked not number-kept, with one recorded inode shifted so it matches nothing. That row is renamed (n0 to m0) and must come back `Renamed`. For row 1, n1 is deleted and n2's file is moved under m1, and that row must stay `Changed`. An untouched row stays `NotRun`, and the folder keeps 39 names, so nothing is removed. I still need to check that 37 of 40 rows found by number is enough to set `byNumber_`.